The crash-and-race and maintenance-command tests are harder to trust than they should be. The compaction and repair race can stop before any save has met the file in use, and then it fails even though nothing is wrong. Two crash tests share most of their setup, and the check that shipped files keep a rollback journal sits among crash tests instead of with the install test. Deleting a held file is tested apart from the outcome table, and a journal left beside a deleted version is not checked. I want these tests to be tighter and less flaky.

The crash-and-race file has two tests that set up the same tree. The first kills builds at random moments, then builds the first text again and checks the install folder. The second kills a build with a 1 MB verse text while its journal exists, deletes the version, and rebuilds, saves and compacts. At the end of the second test it also checks header bytes 18 and 19 of null.mdb, 개역.DAT and user.dat. Those three are install artefacts, not crash results, so the install test is a better home for that check. It can run over the files that `cmake --install` lays out. I'm folding the two crash tests into one. After the killed-build loop I remove the target and go straight into the journal scenario. The rebuild of the first text adds nothing the loop's own soundness checks don't already cover. Because the tree now still holds 둘째.txt and 첫째.txt, the entries expected after the delete have to list all four names.

The race test for compaction and repair loops until four maintenance runs have finished, capped at 40 rounds. Afterwards it expects `inUseSaves > 0`. On a fast machine the four runs can end before any save collides with one, and the test fails spuriously. I'll let the loop go on until at least four runs have finished and at least one save has met the file in use, still under the 40-round cap. Since the loop can now pass four, `EXPECT_EQ(finished, 4)` becomes `EXPECT_GE`. The `EXPECT_GT(inUseSaves, 0)` at the end stays, and it now fails only when 40 rounds really never produced a collision.

Several checks read every record through `testsupport::read` and index with `records->at(n)`. That ties them to record positions and needs an `ASSERT` on the optional first. `testsupport::storedText` looks a verse up by reference, and the data-command tests already use it. Switching to it makes each check say which verse it means, such as "창 1:%1". The `inUse()` helper becomes a `kInUse` constant, matching the constant style the neighbouring test files are moving to.

In the maintenance table, the held-file refusal currently runs after the loop with its own holder, its own output check and a later successful delete. I'll make it a table row instead: exit code 2, message `kInUse`, file kept. The loop's existing checks then cover it: output, unchanged bytes, and no stray entries in the program folder. The holder has to be a separate child process that I start before the cases run. If this process opened and closed the file, that close would drop the locks it holds. It holds a small version made for the purpose, not `sound`, so the other rows still see `sound` untouched.

I also want to pin down that deleting a version takes a leftover journal with it. Before the cases run I write a journal beside kjv.dat.bak, so the "deleted" row covers that. The kept check must then count the file as present if either it or its journal exists. That way a delete that leaves the journal behind fails the "false" expectation. The old scratch-file write and the record snapshot of `sound` go away, since nothing reads them any more.

The other files change alongside. The install test gains the rollback-journal header loop, and the data-command and export tests take the same helper-to-constant cleanups. This file's gtest include can go if the fixture's headers already bring it in; I'll confirm that when I build.